Persistent preferences are read and written ad hoc. The recent-ROM list, the last folder and the emulator command each keep a bare key string and call the settings store directly. The zoom level is read with its own inline default, and main builds a plain QSettings for it rather than the app's own settings. So key names, value types and defaults are scattered, and nothing stops two places from using a key differently. I want each persisted preference declared once, with its key, type and default together, and the recent-ROM code read and written through that declaration. Stored values and behaviour should stay as they are today.

Right now RecentRoms keeps kRecentKey and kLastFolderKey as plain QString constants. Paths() builds an AppSettings, reads the value and converts it with toStringList(). Store() makes an AppSettings and either removes the key when the list is empty or sets it. LastFolder() and SetLastFolder() do the same thing with a string. PlayLevel repeats this pattern for "emulator", and ViewActions passes kMinimumZoom inline as the zoom default. The conversions and defaults live at each call site, so they can drift apart.

I'll declare a typed setting in model/core/Setting.h and use it in each file: a Setting<QStringList> for "recentRoms" and a Setting<QString> for "lastFolder", each with an empty default. Get, Set and Clear will replace the open-coded value/setValue/remove calls. The key strings stay exactly the same, so settings users already have keep working. The empty-list case still clears the key rather than storing an empty list, and LastFolder keeps checking that the folder exists. Paths() still skips missing files and duplicates and caps the list at kMaxRecent. ViewActions writes into a QSettings it is handed, so Setting also needs Get and Set overloads that take an explicit QSettings. main will then hand it an AppSettings instead of a bare QSettings.

The tests and TestSupport include AppSettings.h, so they move to the new header, which presumably still provides AppSettings. Tests should pin down that the stored keys are unchanged. Storing an empty recent list or an empty emulator command must remove the key. A kept zoom must still come back, and with nothing stored it must fall back to kMinimumZoom.